During the update's signature check, user input still gets through. It is dropped only for the main window, and only while events are pumped explicitly. A network wait inside the check can deliver a click at once, for example on the link to the site. Input during the run should be dropped for every window. Abort and Exit must still work when clicked as a user does, during a wait and during a run.

Today VerifyAndApply builds a RunInputGuard from `this`. That guard filters input only for that one top-level window, and only while its own pump is running. Any other event loop the run enters delivers clicks unfiltered: a network wait inside the signature check, for instance. Other windows are never guarded either. I am reworking the guard so that it takes no window. It drops input for every window of the program, whichever loop delivers it, while still letting through windows shown during the run (its message boxes). Its constructor then loses the widget argument, so the call in VerifyAndApply changes to match.

Dropping everything creates a new problem. Waiting enables Button4 and Button3 precisely so the user can abort or exit, and a real mouse click on them would now be swallowed if a guard is alive. So in Waiting I declare those two buttons as cancel buttons for as long as the wait lasts. Input to them still passes under every guard. The test should click the site label and then Abort or Exit with real mouse events during the minisig stall. It should assert that the click took effect through AbortDownload, that the link opened nothing, and that the folder is unchanged.